The info and plot commands still reach straight into the platform code. They open and read files, check for directories, open devices and standard streams, and create the picture file all on their own. As a result they only run against the real disk and terminal, so a test cannot hand them files, streams or failures of its own. I want both commands to do all their file work through the file layer they are given, with the system's layer used in the real program. What they print, save and return should stay exactly as it is now.

Today ReadEach takes a reader of the form `read(file, error)` and hands it to ReadWithin. RunInfo calls ReadWithin with ReadFileInfo directly in its JSON branch. SavePicture creates a `platform::PrivateFile` and writes with `WriteAt`. RunPlot decides what the destination is by calling `platform::KindOfPath`, `File::OpenStandardStream` and `File::OpenDeviceForWriting` itself. None of this goes through a FileLayer, even though one already exists for opening inputs. The commands are therefore tied to the operating system, and so are their tests.

My plan is to give RunInfo and RunPlot a `FileLayer&` as their first parameter and pass it all the way down. ReadEach takes the layer and a `FileReader<T>`, and it calls ReadWithin with the layer and the file. The JSON branch of RunInfo does the same, so both output forms read through the one layer. I could instead keep a global `SystemFiles()` accessor and reach for it inside the commands. That would keep every system call behind an interface, but a test could still not swap it out. Passing the layer makes the dependency visible and replaceable. Once nothing here touches `platform::` any more, the `os/platform.h` include can go.

SavePicture asks the layer for `CreatePrivate(dir)` and gets back a `PrivateOutput`. That output writes with `Write(0, bytes)`, which returns a Status rather than a bool, so I check for `Status::kOk`. The two-argument CreatePrivate that took an input to copy permissions from no longer fits this use. The picture is a fresh file with nothing to be like, and the case of a result made like its input moves onto the input file itself (`CreateResult`). The GiveFreeName loop over `GiveName` stays as it is.

RunPlot needs more care. A destination that is a directory now goes through `layer.IsDirectory`. Otherwise a single `layer.OpenStream(picture)` replaces the two platform calls, and it says whether the stream is a standard one. The `stream` flag comes from that answer, and `out` and `err` are still flushed before anything is written to a standard stream, so the picture does not interleave with text still sitting in the buffers. I will guard against an opened stream that carries no output, so that case is reported as not saved rather than dereferenced. Whether a destination that cannot be opened comes back empty, and so falls through to a new file, or comes back with no output, depends on how the system layer's OpenStream behaves, and that still needs a look. A saved picture still means Write followed by Close, both succeeding.

Other code has to change along with this. FileReader, ReadWithin, ReadFileInfo and ReadTrack must take the layer. The declarations of RunInfo and RunPlot change, and their callers need to pass the system's layer. That layer has to offer IsDirectory, OpenStream and the one-argument CreatePrivate, with a wrapper around a platform File for stream output. PrivateFile has to remember its input so it can copy without being handed one.

Tests should use a fake layer and check the following. RunInfo reports an unreadable file on `err` and returns 1, in both text and JSON form. RunPlot into a directory saves under the default picture name. RunPlot to a plain path creates a new file and takes the first free numbered name when that name is taken. RunPlot to a standard stream writes the bytes there and tells no name. A failed write or close gives the "Could not save the picture" message.